On the Graphs tab, the 3D side is an empty shell. Choosing a surface type from the "+" menu does nothing, so no 3D graph can be added, selected, hidden or removed, and the 16-graph limit never comes into play there. The 3D side should work like the 2D side: add each of the four types (function, parametric, spherical, cylindrical) with its own editor rows, icon and pad letters. It should also select, hide and remove graphs, page through them, and refuse the 17th with the same limit message. Without this, 3D plotting cannot be used from the screen.

Today the 3D list functions on the graph screen are stubs. Count3D returns 0, CreateGraph3D returns false, TypeOf3D returns -1, IsShown3D returns false, and the setters, remove and clear do nothing. The file's own comment says the 3D graph classes were not built yet. They exist now: FunctionGraph3D, ParametricGraph3D and the spherical and cylindrical graphs in AngularGraph3D. EditorRows3D already gives each type its rows. The missing piece is a place to keep the graphs and the code that fills that place.

The 2D side already solves this with GraphList<Graph2D>, which keeps the graph and its editor together, checks indices, caps the count and hands out serials. I plan to add a GraphList<Graph3D> member next to graphs2D and route every 3D accessor through it, rather than write a second bookkeeping scheme. To build a graph I will use a small table of maker functions indexed by GraphType3D. A switch would also work, but the table sits naturally beside the type numbering. CreateGraph3D refuses when EditorRows3D has no layout for the type, when the type falls outside the table, or when the list is full. Otherwise it appends the graph, fills the editor rows and places the editor, the same way the 2D creation does. TypeOf3D, IsShown3D and SetShown3D read through GetGraph, so a bad index gives -1, false, or no change.

The edge cases are the ones the 2D list already handles: a type of -1 or 4, an index past the end or negative, and the 17th graph. The list-level tests should check each of these. They should also check that removing index 0 shifts the others down and that ClearAllGraphs empties the 3D side. The older list test built editors straight from EditorRows3D because nothing else could hold them. It should now go through CreateGraph3D and read back the real editor. The program-level test can take a shot of a freshly added spherical graph and expect seven rows.

In this screen test I want one tap-driven walk through the 3D side. I will add a small Add3D helper that taps the add cell, asserts that menu3D is open, and taps the row for the type, like the existing Add2D. The walk adds a spherical and then a cylindrical graph. It checks the strip icons (20 and 21), that the new graph is selected with row 0 focused, and that the pad shows that type's letters at (0,1) and (0,8).

The walk then taps the Plot box and checks that it hides only the selected graph. It selects the other graph again and expects the box to be checked and the pad letter to change. It switches to 2D and back and checks that the selection and focus survive. It removes through the Yes button and checks that the cylindrical graph moves into slot 0 and stays selected. Last, it fills to 16 with function graphs, expecting page 1, then tries a parametric graph. That must be refused with kLimitMessage in yellow.

One subtle thing to pin down is that the message box's yellow text does not leak or reset between sides. After dismissing the 3D refusal, the test fills the 2D side to 16 and triggers the 2D limit, and expects the text still yellow there. Each Add3D and Add2D call inside the loops is wrapped in ASSERT_NO_FATAL_FAILURE, so a menu that fails to open stops the test instead of spinning. The test file needs the GraphTypes3D header for the type constants.